The Sensor Health window opened from the View menu does not get the decoder's statistics, so it has nothing real to show about sensor health. It should display the live decoder stats, which means the main frame has to get those stats through to the window.

Today CMainFrame is built with only the AcquisitionControl and the next command target. In OnCreate it builds ViewCommands from itself and the view. ViewCommands::OnViewSensorHealth creates a SensorHealthWindow with just the frame as parent. Nothing along that path carries the decoder's statistics, so the window cannot get at them. I plan to pass a const DecoderStats reference into the CMainFrame constructor, keep it as a member, and forward it to ViewCommands and then to SensorHealthWindow. A forward declaration keeps the header light. The other choice is for the window to reach for some global or a singleton. Explicit references fit better, because the frame already takes its collaborators as references.

The reference has to outlive the frame, and the constructor comment says so. Whatever builds CMainFrame probably owns the decoder, so it needs updating to pass the stats. The ViewCommands and SensorHealthWindow constructors also change. A test should check that the window shows values from the DecoderStats it was given.